mathdrill-progress gives a review of a child's facts the same kind as a normal test of those operations. As a result, the table, the --child listing and the page headings cannot tell reviews apart, and a review's score could count among the normal tests' scores. Reviews should show as their own kind everywhere, for example "+- review" in the table and listing and "multiplication review" in page headings, so the normal figures stay those of the normal tests alone.

Today the table row and the listing cell write records::signs(operations), and the page heading writes records::names(operations). None of them knows whether a test was a review. The progress book now keeps review apart as well: KeptTest carries a one-bit review field next to elapsed_size, and ChildProgress has a bool review. So each output needs to add a marker after the operations. I don't want three places spelling " review" on their own and drifting apart. Instead I declare two helpers in this shared-text header next to the date and number helpers: one appends the signs form and one appends the names form, each followed by " review" when asked. That means this header has to include records/operations.h. Appending into a std::string* follows the style the page and the listing cells already use, and the table wraps it in a small kind_text.

A test should run the records plus a review file for Ann. Her review row should come right after her normal row, with "+- review" in it. Her normal figures should be unchanged, and the CSV should mark the review in its last column. The header comments for the table and the listing should also name the new kind.